The audio device tests depend on fixed sleeps of a few hundred milliseconds and assume the device has mixed a certain amount of audio by then. On a loaded machine, such as a CI runner under parallel load, the dummy device can fall behind, and the tests fail even though nothing is broken. The one-shot, looping, volume/pan and resampling tests should wait for what they actually need: the buffer has stopped, the cursor has moved, or enough frames have been mixed. Each wait should have a generous upper bound, so a real hang still fails instead of blocking.

Right now the fixture has a `wait(ms)` helper that just sleeps. Each test guesses a duration. The one-shot test sleeps 400 ms and then expects `playing()` to be false. The looping test sleeps 120 ms, reads `currentPosition()`, sleeps 25 ms and expects the cursor to have moved, then sleeps another 200 ms. The volume/pan cases sleep 250 ms per case. Only the resampling test already polls `playing()`, with a 5000 ms cap, but after that it still adds a blind 150 ms for the converter's tail. All of these assume mixing keeps pace with wall time. When the machine is busy, the mixer falls behind, and the checks or the recorded contents fail for reasons that have nothing to do with the code under test.

I am replacing the sleeps with a bounded `waitFor` that takes a predicate. It polls every 2 ms and gives up after 10 seconds, returning false so the test can `ASSERT_TRUE` on it. A stuck device then shows up as a clear failure. The limit is long because it is only a cap: a healthy run returns as soon as the condition holds. Some waits cannot be expressed through a buffer's state. The tail after a one-shot ends is one; the converter's last frames are another. For those I need a mixing counter. The header is gaining `audioFramesMixed()`, the number of frames the mixer has put out since the device opened. `waitForMixed(n)` reads that value and waits until it has grown by `n`. That states what the test needs, which is "this much more output exists in the recording", and not an elapsed time.

I use each wait like this. The one-shot test waits for `!playing()`, then for 882 more frames, so the trailing silence is really in the file. The looping test no longer samples the cursor after a fixed delay. It reads the position and then waits for it to change. After that it waits for six loop lengths (6 × 2205) of mixed output before checking that the buffer is still playing and stopping it. The volume/pan cases wait for each one-shot to finish. The resampling test keeps its "until consumed" wait, now under the shared bound, and swaps its trailing 150 ms sleep for 4410 frames, which is 100 ms at 44.1 kHz.

There are edge cases. `waitForMixed` takes its baseline when called, so it measures frames mixed after the preceding condition, which is what I want. In the looping test I read the cursor right after `play(true)`, so it may still be 0. Any movement satisfies the wait, and a wrap back to the same value within 2 ms is unrealistic with a 2205-frame loop. The counter and the buffer state are read from the test thread while the mixer writes them, so `audioFramesMixed()` and `playing()` need to be safe to read across threads. That is worth confirming in the device code.

The sound, sound-state and Vorbis tests are moving to the same bounded-condition waits, and this file should match them. The tests should still pin down sample-exact one-shot output followed by silence, gapless looping with a cursor that advances, channel scaling by volume and pan, and correct pitch after resampling. Only the timing assumption goes away.